A UDP send always resolves its host by the default rule, so a caller cannot force IPv4 or IPv6 for a name or a literal. A caller also has no way to run something at the exact moment the datagram leaves, which it needs for accurate send timestamps. Both should be possible.

Today TIdUDPBase::Send resolves the host with SocketStack()->LookUpHost(host), which always uses the default family behaviour. It then opens a socket of the resolved version, drops any datagrams already waiting so an earlier reply is not mistaken for this one, and calls SendTo. The stack now has an overload of LookUpHost that takes a TIdFamilyChoice, so I keep a host_family_ member that defaults to Any, expose it through HostFamily/SetHostFamily, and pass it to the lookup. With the default Any, behaviour stays what it was.

For timing, a hook taken after Send returns would include resolution and the discard, and one taken before Send would too. So Send gets an optional std::function that runs after the discard and right before SendTo. It defaults to empty so existing callers keep compiling. TIdUDPClient gets a matching SendDatagram overload. Tests should check that the callback runs exactly once, after the lookup and the socket are ready, and that a forced family reaches LookUpHost.